When a take-profit fills only in part and the monitor finishes the close at market, it can sell more than the position's own sells actually left. An OCO's two legs are counted as if each held separate coins, so the remainder comes out doubled. And when the exchange's report of a fill cannot be read, the account's own evidence, the drop in free base since the sells were listed, is ignored. The close should sell only what those sells truly left unsold, both on the first try and on later retries.

`unsold` currently loops over the position's own sells and adds up `s.qty - sold_between(...)` for each one. That is wrong for an OCO. Both legs cover the same coins, so summing them counts the position twice. It also passes 0.0 as the witness to `sold_between`, so a cancelled sell whose reported fill does not read falls back only to what it was last listed with. It never falls back to how far the account's base actually fell. Both faults push the close toward selling too much. The `close_long_qty` cap in `_close_at_market` probably limits the damage to what the account holds, but that cap does not stop it selling coins that were never the position's.

My fix treats the sells as alternatives over the same coins. I take the most any one of them covered, subtract the most any one of them sold, and clamp the result at zero. For the witness I need the base the account held when the sells were listed. The `rest` callback of `_close_at_market` now receives the position read after the cancel, so `unsold` can use `base_listed - left.free_base`, clamped at zero in case the base rose. On the first attempt `base_listed` is `dp.free_base`. When the close is already due as a retry, it comes from `_unfinished->base_listed`, and the failure path has to carry that same value into the new `UnfinishedClose`. Otherwise a retry would measure the fall from the wrong baseline. The `_hand_over_rest` callers elsewhere must also supply `dp.free_base`, so a handed-over close has its baseline from the start.

Tests should cover four cases. An OCO whose two legs each list Q with nothing filled should leave Q unsold, not 2Q. A sell whose fill does not read, while the base fell by F, should leave Q minus the larger of its last-listed fill and F. A base that grew should not inflate the remainder. A retry should use the stored baseline rather than the current free base.